quillon-host, the rehearsal and test host that drives a Quillon ID recorder, does not follow the usual GNU command-line conventions. It has no --help and no --version. Anything it does not understand, a typo as much as a request for help, gets the same terse usage text on standard error and exit status 2, and the text never says which argument was wrong. The tool should answer --help and --version on standard output with status 0, and should name the unknown option or missing value when it refuses. It should match quillon-id and quillon-inspect, so scripts and packagers can rely on it.

Right now main walks argv looking for exactly three options, --host, --port and --script, each taking a value. Any other argument, or one of those three given last with nothing after it, falls into one branch that calls Usage() and returns 2. Usage() prints a long block to stderr: the synopsis, the step vocabulary and an example. So someone typing --help gets an error exit and output on the wrong stream, and someone who mistypes an option is not told what was wrong. There is also no way to ask which version is installed.

I want the same shape as quillon-id, which is getting ProgramInfo::Usage/Help/Version. There the short usage ends with "Try '... --help' for more information." and the full help lists each option. quillon-host is a small standalone main and doesn't link that options code the same way, so I'll keep the texts local. One constant, kUsage, holds the one-line synopsis. Usage(FILE*) prints it plus the "Try" line. Help() prints the synopsis, a one-sentence description and the option table with defaults (127.0.0.1 and 2000, matching the initial values in main). After those come the step grammar with the same example, and finally the exit statuses: 0 done, 1 no connection, 2 wrong command line, 3 bad script or lost connection, 4 recorder error. The last two match the returns at the end of main. The other two codes need checking against the rest of main before I commit the text. Usage takes the stream as a parameter so it isn't tied to stderr, even though the refusal path is its only caller for now.

The parsing loop checks --help and --version first and returns 0 at once, so `--help --bogus` still prints help. I must not treat them as value-taking options. For the refusal I compute a `known` flag once. That way the error message can say either "missing value after '--port'" or "unknown option '--frob'", then print the short usage and return 2. That keeps the distinction without a second pass over the arguments.

--version prints "quillon-host (Quillon ID) " followed by QUILLON_VERSION. That macro has to be defined for this target at compile time, so the build needs a look to make sure the host binary gets the same definition as quillon-id. Otherwise this won't compile. Neither --help nor --version opens a connection or touches the display, which matters because the program test runs them with DISPLAY and QT_QPA_PLATFORM removed.

Edge cases I'm leaving alone: --port still goes through atoi with no range check, and a repeated --script just overwrites the earlier one. Those are outside this task. While I'm in the file I'll also apply the project's clang-format style: single-statement ifs on their own lines, the include order, comment spacing, and the template header on one line. None of that changes behaviour.

The new ProgramTest case should pin the convention across all three programs. --help and --version write to stdout, leave stderr empty and exit 0, and the help text starts with "Usage:". An unknown option exits 2, writes nothing to stdout, and puts the usage with the "Try" line on stderr. It would also be worth a check that the missing-value case names the option, since that message is the part that is new for quillon-host users.